A read-only open with O_CREAT can reach the adapter as a creation when another client has made the file after this mount listed the directory. With passthrough on, that creation opens the existing file and waits for its whole body from the store. If the caller is killed during the wait, it does not die at once. The wait should be interruptible like a plain read-only open, while the file and its content stay intact.

Today `create_task` resolves the name through `made_or_found`, applies truncation, and hands off to `open_task`. That is the same path a plain open takes once it has a file, so a read-only creation of a file found at the name waits for the body just like `open_for_reading`. The plain open lets the caller's death interrupt that wait. The creation never calls `allow_interrupt`, and `FuseAdapter::create` ignores the request context, so the caller's pid is never known. I'll pass `ctx.pid` into `create_task` as the caller. After `made_or_found` succeeds, I'll call `reply.allow_interrupt(caller)`, but only when the flags have nothing in `fs::kOpenNotPassthroughMask`, which is the same condition under which the plain open waits for the body.

Placement matters. I could allow interrupts from the start of the task, but then a caller who leaves mid-creation could leave the name held, and the next creation would find it taken while the file is not yet there. So the interrupt is allowed only once the file is made or found. The test lists the root first so the name is unknown locally, then adds `/big.bin` in the emulator and stalls `blob_get`. The child opens with O_RDONLY|O_CREAT and gets killed while the body is held. The test is skipped when passthrough is off. Afterward the test checks three things: the handles are released, the local read matches the remote body, and the emulator's copy is unchanged.